Several benchmark files each carry their own copy of the OpenSSL SM2-with-SM3 signing boilerplate, and each defines its own "1234567812345678" identifier constant. The seal-file builder is also duplicated in one benchmark. Keeping these copies in sync is error-prone. Peer signing should be shared by all benchmarks so that they measure the same operation and use the same SM2 identity.

In this file, Peer_StampSign builds an MD context for every iteration. It attaches a fresh EVP_PKEY_CTX carrying kId, signs tbs with EVP_sm3 into an 80-byte stack buffer, frees the pkey context, and passes the buffer to DoNotOptimize. The same sequence appears almost word for word in the key-sign benchmark, in the SM2 fixture, and in the stamp fixture's Sm2Sign. The stamp fixture also has a DER-to-r||s helper. None of these copies check return values, and the stack-buffer versions ignore the returned length, so any fix has to be made in four places. I will put signing, DER-to-raw conversion and the identifier behind one shared bench header. The identifier there is kSm2Id, which the Botan verifier also needs. Every call site then goes through oesqx::bench::OpenSslSm2Sign, which returns a byte vector.

I am choosing a small free function over a fixture base class because the callers are quite different: benchmark loops, fixture constructors and a BuildSignature callback. Going from a stack array to a vector adds one allocation to each iteration. That cost is small next to an SM2 signature, but it does change what the peer timing includes, which is acceptable. Here the local kId goes away, and DoNotOptimize takes sig.data(). The seal-file helper gains a side parameter so the webseal benchmark can drop its own copy. A check should confirm that the Botan peer still verifies the shared signature under the same identifier.